When the program closes, reports it has received are meant to be filed, or failing that saved to a file, and any still left over are reported as lost through the exit status. Today main() works out that count by asking the store writer to save its kept reports only after the event loop ends. So the lost count has no tie to what the close itself achieved. The count should come from the close, so that the exit status stays accurate.

Right now main() calls program.program.storeWriter().SaveKeptReports() after QApplication::exec() returns, and any count above zero is printed to stderr as lost. That puts a last-chance save outside the program's own close sequence. The program is moving to a store subsystem that is registered before every other subsystem and owns the close-time filing and saving. The tests expect reports to be filed and acknowledged while the port is still open, and only then does reception stop. So the reckoning of what was lost belongs to that subsystem, and main() should only read the result. Program now exposes ReportsLost(), which returns store_.lost().

I swap the call and reword the comment. The comment now speaks of reports the close could neither file nor save, rather than reports kept and saved at the end. The fprintf and the nonzero-lost handling stay as they are. I still need to check that SaveKeptReports has no other callers before it goes. I also need to confirm that lost() is filled in during CloseQuery/Destroy before exec() returns. A test should pin down that a report nothing could take shows up in ReportsLost() after the close.